When a user keeps photos on another disk and links that folder into the photo library's folder, the demo run should treat the linked folder as part of the library. It should take the library as the user's own and add nothing to it. It should leave the user's files unchanged and back each photo up exactly once, even when links point back up the tree or form loops. Without this, photos can be missed, duplicated or walked forever.

The demo already covers a library with no photos, where it adds its own pictures as new files. Real users often keep photos elsewhere and link them into the library with a directory symlink. The walk over the library probably needs to follow such links while visiting each real folder only once, however many links lead to it. The library-side walk and the folder watch are probably being reworked in the same effort. The housekeeping that tidies the app's home now leaves a named folder unentered, and that folder is probably the media folder, so the user's linked files are not tightened or cleared. I want an end-to-end check at the demo level that the whole pipeline agrees: the user's library is recognised as theirs, and the upload count matches the real photos.

The test builds a "trip" folder under Pictures with one photo at its top and one in a "day2" subfolder. It links trip into the media folder, links the media folder back from trip as "up", and makes "day2/loop" point to "..", which gives two cycles. It records the media files before the run and the bytes of the first photo. After the run it expects the ok exit status, an unchanged media listing, identical bytes, and the output "ok: 2 photos in the library; sent now: 2 photos in 2 of 2 uploads". Two photos and two uploads pins the count: a walk that followed the loops would count more, and one that skipped links would count zero.